When a host is killed outright, the next start on the same root logs that the last host "ended unclean". We no longer want the host to carry or report this. Starting a host should say nothing about how the previous one ended, so the behaviour and its expectations go away.

Today `TheNextStartTellsThatTheLastHostEndedUnclean` pins the behaviour down. It starts a `ZtKernelProcess`, kills it with SIGKILL and starts again. It then expects exactly one "ended unclean" line in `logText()`. After two clean stops with another start between them, it expects the count to still be one. So the test assumes the host leaves something on its root to mark a running host, and that the next start reads that mark and logs it.

Since the notice itself is going away, the test has nothing left to check and I delete it whole. Rewriting it to assert that the text never appears would only guard a string that no longer exists. The code that writes and reads the mark still needs a look elsewhere and should go with it. I keep `EachStopSignalStopsTheHostCleanly` as it is, because clean stops under each signal still matter on their own.